The first-help text still warns users that manual changes to the tree structure appear only after the program restarts. The tree now picks up outside changes within moments, so the note misleads. It should say instead that changes made with the file manager or by other programs show in the tree within moments.

FirstHelpLines ends with a highlighted note taken from message 48, which says manual changes to the tree structure become visible only at program restart. That is no longer true, because the tree follows outside edits as they happen. I don't want to reword message 48 in place, since translations keyed to that number would keep the old meaning. Slot 230 in DefaultTexts is still empty, so I'll give it the new English sentence and point the help line at it. Message 48 is left alone; whether anything else still uses it needs a look. The Italian table has no entry for 230 yet, so it probably falls back to English until someone translates it.

In the test, lines.at(30) must now match the new sentence, still wrapped in the same red-background font with bold tags. The blank line at 29 and the Italian check on line 4 stay as they are. That pins both the new wording and its position.